The extended system commands (toggling a document between an MDI child and a docked frame, reporting a window's state, docking it on a side) only work when the main window is exactly the toolkit's MDI frame class, the children are its MDI child class, and docked documents are its dockable frame class. Any other toolkit frame that offers the common docking-site interface with an MDI area gets none of these commands, because the code never recognises it. These commands should work for any such frame, and report the same states as they do today.

Today this code ties itself to concrete classes at every step. `maximised_child_with` casts the active child to `SECMDIChildWnd` only to reach its root filter. `TemplateToggle` and `MakeDocked` require `AfxGetMainWnd()` to be an `SECMDIFrameWnd`. `make_docked_frame` picks the dockable class from the template, falls back to `SECDockableFrame`, creates it, calls `CreateHosted`, and deletes it by hand on failure. `GetWindowState` and the dockable branch of `TemplateToggle` both decide whether a window is docked by casting it to `SECDockableFrame`. A frame built another way fails every one of these casts, so the commands quietly do nothing.

The docking-site interface is the natural seam. The dock state and the dock context are being moved off `SECMDIFrameWnd` onto `sec_dock_site(frame)` with `IsMDISite()`. The interface is also gaining `CreateDockableFrame`, which makes a document frame of a given class inside a new bar with a given id and falls back to the toolkit's dockable frame when the class names none or another kind of window. Using that here lets the site own the class fallback and the cleanup on failure, and these commands stop knowing how a dockable frame gets built. I will add a small local pair of the main frame and its site, so callers still have a `CFrameWnd` for `FindUnusedBarID`, `ShowControlBar` and `RecalcLayout`, and it tests false when there is no site or the site has no MDI area. That keeps the existing `!main` checks.

The other choice the code suggests is to keep casting to `SECDockableFrame` and just widen the main-frame check. I reject it, because a frame made by some other site need not be that class. What marks a docked document is the bar hosting it. So `hosting_bar` will look for an `SECFrameBar` parent instead of any `SECControlBar`. `GetWindowState` will then ask that bar whether it floats and which side its `m_dwStyle` alignment names, and `TemplateToggle` will hide that bar. This also drops the separate null check on `GetFrameBar()`, since the bar is non-null by construction. For the maximised-child lookup, all I need is something with a root filter, so casting to `SECFilterHost` is enough.

Edge cases. `hosting_bar` may now be called on a frame whose window is already gone or was never made, for example straight after creation fails or during teardown, so I guard on `m_hWnd` before calling `GetParent`. A main frame that is a dock site but not an MDI site must still make both toggle and dock return FALSE. `MakeDocked` assigns the result to an `SECControlBar*`, which relies on `SECFrameBar` deriving from it; that is probably the case, but I should confirm it. The docking in `make_docked_frame` now goes through `main.site->DockControlBarEx` on the bar around the new frame, with the same default left position and size as before.

Other files need the same change. The dock state swaps its `SECMDIFrameWnd` checks for an MDI-site test, and the dock context's `ToggleMDIFloat` goes through the site. The includes here drop the concrete frame headers for the frame-bar header. I still need to check every site implementation, so that `CreateDockableFrame` actually makes the frame inside an `SECFrameBar`. Otherwise `hosting_bar` finds nothing and the new frame never docks.

Tests should cover the following. Toggling an MDI child gives a left-docked frame with a new view, and toggling back gives an MDI child and hides the bar. `GetWindowState` reports floating and each side correctly for a frame in a frame bar. A non-MDI dock site makes the toggle and dock commands return FALSE. A maximised child that is a filter host with an enabled filter for the id is found. And `hosting_bar` on a frame without a window returns null instead of failing.